Every timeline loader in the hotel database (bookings, unavailability periods, open stays, closed stays) repeats the same several lines. Each reads a TimelineQuery's rows into a scratch vector and hands the result to the caller only when every row read cleanly. That copying invites drift between loaders. They should share one implementation with identical behaviour.

Today each loader builds a TimelineQuery, calls ReadRows with query.Text(key) and query.Values(), and passes a lambda that emplaces a record into a local vector and calls ReadBooking, ReadPeriod or ReadStay. The output vector is replaced only if the result is kNoError. The only things that vary are the record type, the key column and the row reader. That makes this a natural member template, ReadTimeline, declared in the CHotelDatabase header next to ReadRows. Its body goes in timelinerecords.h, which the loader sources include in place of timelinequery.h. I forward-declare TimelineQuery in the header so it doesn't pull the query header in.

I prefer a template over a std::function-based helper, because the record type has to be deduced for the vector anyway. The edge case to keep is that a read failing partway leaves the caller's vector untouched, and the error code comes back unchanged. Tests should pin down key ordering, full replacement when every row reads, and an unchanged output vector when a row fails.